After an event date puts a kink into the values (a payoff, say), the finite-difference walk's Crank-Nicolson steps leave the kink oscillating instead of smoothing it, which spoils prices and Greeks near strikes. I want an optional, bounded "DAMPING_STEPS" setting in the FD section. It should make the steps right after each event date damped. When it is absent, results should stay as they are now.

Today every step of the backward walk is a Crank-Nicolson step. It takes one fused explicit pass with M and one Thomas solve against the factored T. Crank-Nicolson is not L-stable, so the non-smooth data an event leaves behind keeps ringing. Rannacher's start fixes this by replacing the first few steps with two implicit Euler half steps each. I can do that without new operators. T is −(I − ½Δt·L), so −T is exactly the implicit operator of a step of Δt/2, and applying T⁻¹ twice cancels the two signs. That means I can reuse the factors already computed and need no second factorization. This header declares the kernel. It takes a size of at least 2, and v and out may be the same array, because the second solve runs in place.

Elsewhere, the walker has to reset a countdown after each event and charge two solves per damped step in the pacer. The refusal of more than 1e10 node steps has to count a damped step twice. The settings reader needs the optional field with a maximum of 1000. Tests should pin down three things. T⁻¹T⁻¹v equals the result of two implicit steps of Δt/2. In-place aliasing gives the same result as separate arrays. A damped walk smooths the oscillation a kink produces.